The plug-in page's buttons don't look or behave like the rest of the program. Each plug-in button sets the program's icon through the plain widget's icon, so the icon sits beside the name, not above it and centred. Config. is an ordinary button too. A plug-in's program is also started in its own folder. Every other program the page starts runs in this program's current folder. Plug-in buttons should show the program's icon above its name, centred, like the other image buttons. Config. should stack the same way. Plug-ins should start in the program's current folder, like everything else.

Today CPlugIn treats its slot buttons as plain QAbstractButtons. AddPlugIn sets the tooltip to the plug-in's description, the text to its name and the icon to what QFileIconProvider gives for the program. The standard button lays that out side by side. LoadPlugIns just hides each slot, and OnInitDialog only gives Config. a tooltip from text 162. RunPlugIn hands processStarter the program with no arguments and passes QFileInfo(program).absolutePath() as the working folder. That means a plug-in runs in its own folder, unlike the other programs the page starts.

The layout comes from the widget class, so I switch the template for page 274 so that controls 1113–1120 and 1104 are custom CButtonST controls. I register the program's controls in the constructor so the template can make them, which is why I include ButtonST.h and SmallDialogs.h. In OnInitDialog I set ST_ALIGN_VERT on every slot from kFirstButtonId to kFirstButtonId + kSlots. Config. gets the same alignment, and its tooltip now goes through SetTooltipText. Config. has no image, but vertical alignment keeps it consistent. I could have styled QToolButton-like layouts onto the plain buttons, but the rest of the program already uses CButtonST for image-above-text buttons, so reusing it keeps one look.

AddPlugIn now renders the icon to a 32×32 pixmap and passes it to SetBitmaps for both states. LoadPlugIns has to clear the bitmaps with empty pixmaps before hiding a slot. Otherwise a reload that leaves a slot empty, or fills it with a different plug-in, could keep the old image. Tooltips also go through SetTooltipText so CButtonST owns them. DlgItem<CButtonST> returns null if a control isn't that class, so the guards stay. One edge case is the icon provider returning a null icon; then the pixmap is empty and the button shows only its name, which is acceptable. For the run, I pass an empty folder to processStarter. I expect that to mean the current folder, as it does for the other programs the page starts, but processStarter's handling of an empty folder still needs a look.

Tests should pin down both behaviours. A plug-in whose program is a script writing pwd to a file should record QDir::current().canonicalPath() after its button is clicked. For the layout, I grab the button with its name and with blanks in place of its letters. The differing pixels should lie in the lower half and be centred within a few pixels. Rows above them in the middle of the button should differ from the face at its left edge, showing the image is there.